The check command and its neighbours do not build cleanly when the compiler is strict. GCC 12 gives a false -Wrestrict warning on a string concatenation. There are also unused-result warnings on stdio calls whose return values are ignored on purpose. The build should be warning-free with no change in behaviour, so that real warnings stand out.

In LineList, a run of lines is written as "-" + std::to_string(lines[j]) appended to text. GCC 12 falsely warns about this pattern under -Wrestrict. The fix is to append the '-' character on its own, then the number. The output stays the same, for example "3-7". I add a short comment so nobody folds it back into one expression. Suppressing the warning with a pragma would be more noise than splitting one line.

FormatNumber discards the result of snprintf, and RunCheck discards the result of fwrite. Both are deliberate. The 32-byte buffer is probably enough for "%.15g" in practice. RunCheck's exit status should stand whether or not the report can be written. A void cast states that intent, with a comment on the fwrite. The same casts go on fprintf, fputs, remove and fflush in the usage code and the tests.

No behaviour changes. The existing tests of the line-list format and the report output should still pass, and the warning-enabled build should come out clean.